The frame benchmark times stage loads only in wall-clock milliseconds, so its figures swing whenever other programs share the cores. Stage loads, both the first load and the repeated reloads, should also be reported in the main thread's CPU time, so the cost of a load can be judged apart from machine contention.

Right now CDrawGate::Update records each Init of a scene switched to into initMilliseconds using a steady_clock span. That is wall time, so a busy machine inflates it, and the benchmark's "max <= 50" check on stage loads becomes noisy. I want a parallel record, initCpuMilliseconds, filled at the same point so that index i of both vectors describes the same Init. The header also declares a ThreadCpuMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID. A per-thread clock is better than process CPU time here because it keeps out worker or driver threads and counts only what the main thread spends.

The benchmark's reload loop duplicates the gate-swapping code by hand. It should call a shared ReloadStage that collects both wall and CPU times. It also needs to print which stage is reloaded, since after the route that is probably not stage 1. The benchmark should print the first load's CPU entry alongside its wall entry.